A signal that arrives while a start-up message is open (for example a bad drives.map line or a damaged UCPARAM.DTA) does not stop the settings load: it goes on writing the default user and building the user-slot table anyway. Once the run is to end, no further start-up step should begin, so nothing more is changed on disk.

In RunProgram, the `ending` check (NotedSignal() != 0) is defined only after LoadStartupConfig, the large-fonts check and the service installs. So it guards only the later restore. LoadStartupConfig runs with nothing but the screen PPI. Its messages can be on screen when a signal is noted, and it still carries on to LoadUser's WriteJob and the data-folder reads. I'll move the `ending` lambda up ahead of the LoadStartupConfig call and pass it in as the second field of the startup options, next to PixelsPerInch. The restore code further down keeps using the same lambda.

Inside the loader, the option is checked between steps: after LoadDriveMap, before ReadDataFolderSwitches, inside LoadUser before "01" is written, after the UCPARAM.DTA damage message, and so on. A step already under way still finishes. The test should cover each message source, with and without the end. With the end, the directory listings and master.job must stay unchanged. Without it, UZIVATEL.tab is 200 bytes and the user is set.